The RSS article details screen sends some addresses to the system: links tapped in the article body, and the article's own address through "view source". Today its tests check only a few plain refusals: an empty address, a javascript one and text that is not an address. An address carrying user info, one that is absurdly long, or any of the awkward forms other screens now reject should open nothing here too. "View source" should still show its usual error. This screen should behave like the rest of the app and be covered by tests.

The details test already proves that ordinary web links open outside and that other tapped links leave the page in place. The "view source" test loops over three bad addresses and, for each one, expects no new entry in the application's opened URLs and the "Error / Could not open url" alert. Other screens in the app are moving to one shared check for addresses opened outside. Their tests draw from a common list in the test support headers, and some print each case through a shown helper. This screen should be held to the same list, so the test file gains that include.

For tapped links, I record how many URLs the application has opened. I then call webViewShouldStartLoadWithRequestNavigationType with LinkClicked for every shared hostile address, expect false each time, and check that the count has not moved. I compare counts rather than the whole list because earlier assertions in the same test have already opened good links. Failures are printed with shown, since some of these addresses hold control or non-UTF-8 bytes.

For "view source" I add two cases to the loop. One is an https address with user and password before the host. The other is an https address with a 64 KiB path. Building the long one needs string concatenation, so the loop runs over std::string values instead of const char* literals. A failure message would otherwise dump 64 KiB, so I print only the first 40 characters. The test must still require that nothing opens, that the exact error alert appears, and that its OK button can be tapped, so each case starts from a clean alert state. Whether the screen's own code needs to send these addresses through the shared check is something I still have to look at.